Lines ending in CR LF are refused today. A request like "get 1 16" from a program that ends its lines with CR LF fails with "invalid number: 16\r". Such input should work exactly like LF-ended input. A CR right before the line feed should be dropped, and a CR anywhere else should stay part of the word. The longest allowed line should stay the same length with or without the CR. Separately, when the answer echoes a very long refused word, it should cut it short, the way standard error already does.

Right now `readLine` looks for the line feed and hands back everything before it as the line's text, so a trailing CR ends up glued to the last word. The number parser then refuses "16\r". The buffer in `LineReader` is sized `kMaxLineLength + 1`: a longest line plus its LF fits, and one more byte fills it, which sends the reader to `skipLongLine`.

I'll make one CR directly before the LF part of the line's end. When the LF is found, the text length drops by one if the byte before it is '\r', and consumption still runs past the LF. I won't treat CR as whitespace in the word splitter. That would quietly accept "1\r6" and a lone CR at the end of input, and both should stay errors. Only the last CR is dropped, so "16\r\r\n" still reports "16\r". For a longest line plus CR LF to fit, the buffer grows to `kMaxLineLength + 2`. That growth also means a line one byte over the limit, with a bare LF, now fits in the buffer. So the limit has to be checked against the text length rather than against buffer fullness, returning `tooLong` and consuming through the LF. The same applies when input ends: an unterminated last line longer than `kMaxLineLength` now needs an explicit `tooLong`, because the buffer no longer overflows for it. The header comments need updating to match.

The tests should pin down several cases. Two CR LF lines give two values. An inner CR and a CR at end of input without LF are both refused. Only one CR is dropped from "\r\r\n". A 4,095-byte line with CR LF is accepted, while 4,096 bytes with CR LF gives "line too long" and the next line still reads. The existing 4,095-byte unknown-feature case should expect the word cut to 256 bytes with an ellipsis.